The events panel spells the report's script attribute name "ScriptText.Text" as a raw string in two places, and other files spell it out on their own as well. A typo in any copy would silently read or write the wrong attribute. These names should come from one shared definition so every reader and writer of report attributes stays in agreement.

In this file, the anonymous namespace holds a local `char16_t` array `kScript` with the value u"ScriptText.Text". `createHandler` ignores that constant and builds the same name again with `QStringLiteral` when it calls `root->SetProp`. That makes two copies in one file. The script page and the script runner each carry their own copy too. The other files are being moved onto named constants in a shared attribute-names header, and I'll do the same here: include `report/AttributeNames.h` and point `kScript` at `report::attr::ScriptTextText`.

Since the shared constant is a `QStringView`, `kScript` becomes a `constexpr QStringView`. That means the places that use `kScript` with `Prop` or `HasProp` still need a look, to check they accept a view rather than a raw array. `SetProp` takes a `QString`, so I'll pass `ScriptTextText.toString()`, which is the pattern the script page uses. The name itself is unchanged, so behaviour should be too. A test that creates a handler and then checks the report root's `ScriptText.Text` value would pin that down.